A pack cannot yet replay what a recording keeps of a bus that lost transactions. A fail line must name a register the pack also answers, and it always gives the same failure result. The task has three parts. A fail line should stand on its own. It should be able to give its own negative result, and that result should replace any fallback answer. A pack should also be able to fail a chosen transaction by its number in the run, with a result of its choosing.

Today an Answer carries only a `fails` flag, so a failed read always returns the bus failure code. The parser rejects a fail line for a register that has no answer line. A recording of a real bus can't be expressed: it sees reads that never answered and returns other than -9, and it loses specific transactions regardless of what they ask. I'm adding `failResult` to Answer, defaulting to kBusFailure so existing packs behave the same. I'm also adding a `drops` map on Pack, from transaction number to result.

I'm keying drops by a 64-bit count rather than by register. A write that is dropped must leave the old MAC selection in place, so the count has to be applied to the transaction itself. Only Read Word, Write Word, Block Read and Block Write count, starting from 1; opening the gauge and PEC don't. The parser needs matching work. A drop takes a number from 1 to 4294967295 and an optional negative result, and a duplicate drop is an error. Because of that range, number() moves to int64. Tests should check the numbered sequence, and that a fail line on a MAC selection stops the fallback to the plain word or block.